On X11, the idle service only counts the desktop as locked when a locker reports it on the session bus. Lockers like i3lock and slock, or a locker's stand-by window, say nothing there. While they run, the session is wrongly treated as unlocked. The service should notice these lockers too.

The X11 idle source fills in Idle, Notices and HeldOff, but it has no Locked. Its only sense of locking probably comes from the bus side. The cover already knows a locker by its window: an override-redirect, viewable, InputOutput window from another program that spans a whole monitor. That check lives in the cover's IsLockerWindow and LockerShown, and it is tied to CoverWindows and SpansMonitor. I want to move it into a shared locker_window helper that takes a display, a window or root, and a list of monitors. RandR monitor listing moves into a monitors module as ListMonitors. The cover then passes the monitors it last followed, and the idle source lists them freshly from the root. That way the same rule decides in both places, and I avoid copying it.

The idle service has no cover windows to exclude, so it simply asks LockerWindowShown on the default root. Other programs' windows can vanish between XQueryTree and XGetWindowAttributes. That raises BadWindow, and Xlib's default handler would kill the service, so the idle service needs an error handler that ignores it. A test should pin down a few cases. An override-redirect full-monitor window counts as locked. A managed window or a partial-size one does not. A window destroyed mid-scan does not crash the service.